Scripts run from a note window have no way to print. A script can write to the progress console, but it cannot send text to the printer the way a user prints a note from the window. Scripts should be able to call TMScript.Print with some text and get the same print dialog and pages the window gives for a note. Scripts that build reports need this.

ScriptRun today gets the window context, the automation object and the folder services. The only way it sends output back to the GUI is appendConsole, which the host object reaches through the bridge's onGui. Printing a note lives in the window's print commands, probably as printText(context, text), and the script layer has no link to it. I don't want ScriptRun or ScriptCommands depending on the print code. So I'll define ScriptTextPrinter, a std::function that takes the text and returns whether printing ran. Application builds it as a lambda around printText and passes it through installScriptCommands and the ScriptCommands constructor into each ScriptRun, which stores it as m_printer.

ScriptRun::print runs on the GUI thread, like appendConsole. The host object's Print hops there through onGui. If no printer is set, print does nothing and the script does not fail. The bool result is dropped for now. Tests should check that a script's TMScript.Print brings up the print dialog with the given text, and that a run with no printer goes through silently.